The question panel currently holds a reference to the run's state and changes it itself. A click or key on an answer toggles the mark in the run, and browsing to a number sets the current question. Its accessibility text also reads the run's waiting flag. This makes the panel hard to test and blurs who owns the run. The panel should only display what it is given and report the learner's input. The run cycle and the main window should change the run and then tell the panel what to show.

Today PanelOtazek is built with a StavBehu reference. Its eventFilter and KlavesaOdpovedi call stAClick, which runs PrepniOdpoved on that state and redraws the marks. Prohlizej calls NastavAktualni before ZobrazOtazku. ObnovPristupnost looks at stav_.cekaNaOdpoved to decide whether a visible mark means "zvolená" or "správná odpověď". On the evaluation side, CyklusBehu::ZobrazVysledekOdpovedi walks the four Znacka values itself and calls UkazZnacku with no.jpg or mistake.jpg. It then has to remember to call ObnovPristupnost.

I am dropping the state reference from the panel. Answer input becomes a klikNaOdpoved(int) signal, and browse input becomes a vybranaOtazka signal. In CyklusBehu I connect klikNaOdpoved in the constructor to a new OznacOdpoved slot. That slot toggles relace_.beh through PrepniOdpoved and, only if the toggle took, hands relace_.beh.oznaceno to ZobrazOznaceni. The accessibility wording can no longer read the run, so the panel tracks its own flag. ZobrazOznaceni sets it because those are the learner's marks. ZobrazSpravne and a new ZobrazVyhodnoceni clear it. I am moving the switch over Znacka into ZobrazVyhodnoceni so it ends with ObnovPristupnost, which lets the cycle drop its own ObnovPristupnost call. I considered keeping the switch in the cycle and passing the flag in explicitly, but then every caller would have to keep the description in sync.

Whoever handles vybranaOtazka, probably the main window, now has to set the current question before showing it. That still needs a look. The panel test fixture must wire both signals the way the owners do. A test should check that with no listener, a click on b), a click on letter a, key C, Enter, arrow up and page down each emit exactly one signal with the right value. It should also check that the run's marks stay untouched.